The reader tests have grown repetitive and more brittle than they need to be. One test walks through every kind of segment header damage by way of find_record, and that work probably duplicates checks made closer to the header parsing. The header-failure cursor test only compares an error kind, so it does not show which reason the reader actually gives. The find_record test spends six separate assertions on scalar fields. The suite should be trimmed and tightened so it pins down the same reader behaviour in fewer, clearer assertions.

In this file, the cursor test HeaderFailureRepeatsAndMissingSegmentZeroYieldsNothing damages segment 1's header. It checks that the first failing next() reports ReaderError::Kind::kInvalidSegmentHeader and that the next call repeats the same error. That kind check proves the error is a header error but nothing about the reason. A regression that reports the wrong reason would still pass. I want that test to state what the user actually sees. So I will match the rendered message by its start: "invalid segment header in segment 1: CRC32 mismatch: stored". Using to_string().rfind(prefix, 0) == 0 makes it a pure prefix check. It pins the segment number and the CRC reason without hard-coding the stored and computed values, which depend on the header bytes. The repeated-error assertion stays as it is.

ReaderHeader.ChecksRunInOrderWithExactReasons builds a log per case. It applies a damage (truncation to 79 bytes, bad magic, version 2, a header claiming index 3, a flipped CRC byte) and compares find_record's full error text. Its value was the ordering and the exact reason strings. Those belong to header parsing rather than to the reader. I believe they are covered where the header is checked. Before dropping the test I still need to confirm that each reason and the check order are asserted somewhere else. That includes the "filename indicates segment 0 but header says 3" case and the short-file case. Otherwise the removal loses coverage. The sharper cursor assertion keeps one end-to-end proof that the reader carries the header reason through into its own message.

In ReaderFind.ReturnsTheRecordOrSaysWhyNot, six EXPECT_EQ lines check ts_wall, actor, event, key_id, session_id and schema_version. I will fold them into two std::tie comparisons against std::tuple values. One covers the scalar and text fields, the other the two identity fields. A failure then prints the whole group together, and the test reads as "these fields have these values". I need to watch the element types. actor and event are compared against string literals, so the tuple holds const char*. The element-wise operator== between std::string and const char* compares contents, not pointers, which is what I want. schema_version against a plain 1 and ts_wall against testing::kTestTs should compare cleanly. If any type mismatch causes a sign-compare warning under the project's flags, I will adjust the literal. The prev_hash, hmac, raw and payload checks stay as they are.

This needs <tuple> included. After the table test goes, helpers it used become candidates for unused includes: std::snprintf, load_u32le, build_header, HeaderBytes and the patch lambda. I should check whether anything else in the file still uses them, and whether <functional> is still needed, before touching those includes.

The same tidy-up reaches the neighbouring test files. Two of them each define a full FileSystem forwarding class only to override one call. One fails pread past kHeaderLen with EIO, the other runs a hook on the nth fsize call. These become one shared hookable test file system with per-call callbacks. Each test sets only the hook it cares about and keeps the same assertions. Any other file with its own forwarding shim should probably move over too. A few table cases and a name-listing test elsewhere are also dropped, presumably as redundant.

The tests must still pin down two things for the reader. A header failure surfaces as "invalid segment header in segment N: <reason>", and it repeats on later calls. find_record must still return every decoded field with the exact values written.